Closing a non-modal form whose close event asks for caFree only hides it today; the form is never freed, so it and everything it owns stay alive until the application ends. A form that is closed this way should be freed shortly afterwards, but only once the handler that asked for it has finished, so nothing runs on a dead form. Modal forms keep today's behaviour. Separately, modules built as shared libraries need to use the platform's control, form, grid and IPC classes across the library boundary, including type checks on them.

Right now TCustomForm::Close starts with the action set to caHide through a ternary whose two branches are identical. It lets OnClose change the action and returns early on caNone. A modal form gets mrCancel if no ModalResult was set, and any other form is only made invisible. Nothing ever looks at caFree, so a non-modal form that asks to be freed on close just hides and stays alive, with its components and whatever its owner still holds.

I can't delete the form inside Close. Close is nearly always reached from one of the form's own handlers, such as a button's OnClick or a menu item. If I delete `this` there, the rest of that handler and the dispatch code above it keep running on freed memory. So freeing has to be put off until the current work is done. The message queue already offers that. I'll add a Release method that posts a private message (CM_RELEASE, 0xB021) to the form's own Handle() with PostMessage. I'll also override Dispatch on TCustomForm so that this message deletes the form and returns, and every other message goes on to TWinControl::Dispatch. Anything posted before the release message is still delivered to a live form, which is what the comment on Release promises. Close then hides the form and calls Release only when the action is caFree. I'll also drop the pointless ternary and rewrite the Close comment to describe all three outcomes.

Modal forms are a separate case. Whoever called ShowModal owns the result and frees the form afterwards. So on the modal path Close sets the result and returns before any hiding or releasing, even if OnClose asked for caFree. Otherwise the caller would read ModalResult from a form that is about to be deleted under it. caNone still leaves the form untouched. I also need to check what happens to messages that arrive at the handle after the delete. Probably the queue drops them once the window is gone, but that needs a look. Calling Release twice, for example a caFree close followed by an explicit Release, would post two deletes. I should check whether that can happen in practice or guard against it. The value 0xB021 must also not collide with any other message number the platform uses.

The second part is the shared-library boundary. Modules are loaded as separate libraries and use these classes: they derive from them, call their virtuals and dynamic_cast between them. The module form's teardown, for instance, casts its components to TControl, TWinControl, TEdit, TComboBox, TMenuItem and TPopupMenu to clear their handlers. If the type information and vtables are not exported, those casts can fail quietly across the boundary, or the link fails outright. So every public class in this header gets KESTRIN_EXPORT from platform/Export.h, and the same goes for TStringGrid and TIPCX in their own headers. The constant and the enums don't need the marker.

Other code has to follow. The module form's close path now releases its lists and maps and detaches its handlers, so a late click or message that reaches one of its controls finds no handler. The script host now checks for answers the script gave that nothing asked for. I should also check that no caller still deletes a form after a caFree close, because that would free it twice.

Tests should cover these cases. A non-modal form whose OnClose sets caFree becomes invisible right away, is still alive while messages posted earlier are delivered, and is gone after CM_RELEASE is processed. A modal form with caFree ends with mrCancel and is not deleted. caNone leaves the form visible. caHide hides the form without freeing it. Ordinary messages still reach the base Dispatch. A module library should be able to dynamic_cast a host-created control to its concrete class.